Every screen view model (practice, wrong-book list, wrong-item detail, photo match and probably others) declares its own session property and setter, session-changed signal, error message, error-changed signal and a way to dismiss the error. The wrong book also keeps its own loading flag. This is the same boilerplate copied class after class, and the copies can drift apart. I want these shared parts to live in one place and be inherited. QML must keep seeing the same property names, `session`, `errorMessage` and `loading`, and still be able to call `dismissError`, so the pages need no changes.

Right now PracticeViewModel derives straight from QObject. It declares a `session` property backed by a QPointer<AppSession>, an `errorMessage` property read from a std::optional<QString> through value_or, an invokable `dismissError`, and the signals sessionChanged and errorChanged. WrongItemDetailViewModel, WrongBookViewModel and PhotoMatchViewModel each repeat the same set. WrongBookViewModel also has a `loading` property with loadingChanged, and private setLoading and setError helpers. Nothing here is specific to one screen. The root problem is that no shared base class exists.

I'll add a ScreenViewModel base class derived from QObject. It owns the session pointer, the optional error, the loading flag, their Q_PROPERTYs and signals, `dismissError`, and protected setters that subclasses call. Each view model then inherits from it. For this practice header that means swapping the AppSession include for the base header, changing the base class, and dropping the session and error members, accessors, properties and signals. questionChanged, answerChanged and stateChanged stay, and so does the `submitting` state, which is practice-specific. I considered a mixin or a macro for the property block, but moc needs real Q_PROPERTY declarations on a QObject type, and a base class lets QML bind to inherited properties as is.

Some care is needed. AppSession used to come in through the old include. The base header must still provide it, because Submit's signature and the other view models' Fetch and List types name AppSession by reference. In WrongBookViewModel, showsSpinner moves to the inherited loading(). It still notifies on loadingChanged, so the base must declare that signal under exactly that name, or moc will fail on the NOTIFY. Any subclass code that assigned m_session or m_errorMessage directly, such as runSubmit or runLoad in the .cpp files, has to move to base accessors or setters. Code that reacted in setSession, such as reloading on a session change, probably needs a virtual hook or a connection to sessionChanged. I need to check each .cpp for that.

Tests should pin down four things. Setting `session` on each subclass emits sessionChanged once and is a no-op for the same value. A failed submit or load sets errorMessage and emits errorChanged. dismissError clears it. For the wrong book, loading and showsSpinner still flip together around a load.